The kinscope-dump tests do not build or run on Windows. The test file relies on POSIX headers and calls such as sys/wait.h, setenv/tzset and a /dev/null shell redirection when it runs the program. The project is gaining a Windows file layer, so these tests should compile and pass there too. They should keep the same golden documents and exit-status checks, and behave as they do today on POSIX.

Today the DumpTest fixture sets TZ to UTC through ::setenv and ::tzset so the golden documents are timezone-independent. RunDump builds a shell line with ">/dev/null 2>&1" and passes it to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that exists on MSVC. I will keep the POSIX path exactly as it is and give Windows its own branch. The include becomes conditional, and the timezone setup uses _putenv_s and _tzset. On Windows, std::system already returns the program's exit code directly, so nothing needs decoding.

The command line is the tricky part. std::system hands the string to cmd /c, and cmd strips the outer pair of quotes in some cases. So I wrap the whole command in one more pair of quotes and quote the program path itself. I redirect to NUL, and I turn KINSCOPE_DUMP into native separators with make_preferred so cmd accepts it. Paths containing spaces are why the quoting matters. The args are passed through unchanged, so callers probably need their own quoting where paths could hold spaces. That still needs a look. The ExitStatuses test then checks the same statuses on both systems. The program's console setup probably also has to emit identical bytes on Windows for the golden comparisons to hold.